Pasting into a length-limited edit today silently trims the clipboard text to whatever room is left. A pasted account number or code that is one digit too long therefore reaches the form cut short, and nobody notices. A paste that would not fit should instead be refused whole, leaving the edit as it was, and the user should see this message: "复制的内容字数超过此编辑框最大字数长度N个字符或者M个汉字", where N is the limit and M is half of it. This should hold for amount edits and plain edits alike. Typing should still stop at the limit, and text the program sets should still stay whole.

Today a paste into an edit with a maximum length is cut to the room left. The amount-edit test pins exactly that. With a limit of 6 and "12" already set, pasting "987654321" yields "129876", and the comment above the test says a paste is cut. Cutting is the wrong behaviour for the fields these edits guard. A clipped bank number or account looks plausible and goes into the form with no sign that anything was lost. Typing up to the limit is different: the user sees each character stop.

So I want a paste that would exceed the limit refused whole, with a prompt naming the limit in characters and in Chinese characters (half the limit). A paste that fits should still go in at the caret. The room to count is the limit minus what stays after the selection is replaced, not minus the whole current text. This belongs in the common line-edit layer, probably the filtered line edit that both the amount edit and the plain edit build on, so that every limited field behaves the same. Putting it in each page would miss fields. The message should come from the limit itself rather than being hard-coded per field. Text the program sets, from a chosen value or an import, must keep bypassing this check, because the page's own validation refuses it there.

The edge cases to test are the boundaries. With "12" and a limit of 6, a five-character paste is one past the limit and must leave "12" untouched and raise exactly one message. A four-character paste fills the edit exactly to "129876". After selectAll, a six-character paste must go through, because the selection makes room. Neither of those last two pastes may add a second message, so the count stays at one. For a plain edit limited to 30, 31 digits into an empty edit must leave it empty, with the message reading 30 and 15.

The tests need a scripted prompt in scope, via ScopedScriptedPrompt, to capture the message, so this file gains that header and the filtered line edit header for PlainLineEdit. The comment on the amount-edit test must change to say a paste is refused rather than cut. I also want a broader check in the list-document rules. It would walk every enabled, visible, writable filtered edit on the entry page whose maxLength is below 32767, paste one character too many into the cleared edit, and expect it to stay empty with the matching message.